The withdrawal, head pull-through, washer, effective-number and member-pairing routines in this file each carry a header comment that mostly restates what the function name and body already say. The file is harder to scan, and every code change means a second place to keep in step. The wanted state is that these restating headers are gone, so the code speaks for itself. Notes that explain something a reader could not get from the code, such as why an approximation is acceptable, should stay, shortened to that point alone. Behaviour must not change.

Almost every public function here has a comment of the form "Return the …" above it. Most of them add nothing to the name. Calc_Washer_Area is described as returning pi/4 (D² − (d + 1)²), and its body is exactly that expression. Calc_Washer_Area_Alt is described as using D = min(12 t, 4 d), and the body passes std::min(12.0 * t, 4.0 * d). Get_Fax_Family_C_A and Get_Fax_Family_C_B are described as value sets A and B, and they only forward column 0 or 1 to Fax_Family_C. The longer blocks repeat factors and clause numbers from the standard. Those are only useful while someone keeps them matched to the numeric branches.

The cost is drift. Some of these comments state things the body has to enforce. The nail withdrawal header says rho is capped at 500, and the head pull-through header says the value falls to 2/3 at fibre saturation under EN 1995. Calc_Fhead_Nail_Param does start with std::min(rho_k, 500.0), but nothing forces the prose to follow when a branch is retuned. A header that silently disagrees with the code is worse than none. So I drop the restating headers and let the names, which already carry the fastener family, the approval and the quantity, do the work.

One comment is different. The header on Calc_Bolt_Stress_Area explains why the fallback formulas outside the tabulated range, pi (0.85 d)²/4 below M6 and pi (0.9 d)²/4 above M48, are acceptable: they stay close to the standard's pi (d − 0.9382 P)²/4. The table of sizes in the body does not say this, and a reader tempted to "fix" those factors needs it. I keep that part as a short two-line note. I cut the restatement of what the table lookup does.

The other option the file suggests is to bring every header up to date instead of deleting it. That means checking each factor and clause reference against its branch now, and again on every later change, and the bodies already hold the authoritative numbers. The section banners, such as withdrawal parameters, head pull-through, washers, effective number and member pairing, stay as they are. They give the file its structure without repeating the code. I also leave the helpers in the anonymous namespace and the unused parameters alone, since touching them is outside the purpose here.

No edge cases arise, because no executable line changes. Every signature, constant and return expression remains identical. I still need to check whether any documentation generator or header file relies on these comments, and whether the declarations in the matching header carry their own descriptions. If they do, those might be the better home for any note worth keeping. That file still needs a look.

A test has nothing new to pin down in behaviour. The check is that the existing tests on these routines pass unchanged, and that the build produces the same results. If there is no test yet for Calc_Bolt_Stress_Area, a small one covering a tabulated size, a value below M6 and a value above M48 would be worth adding. It would guard the approximation that the kept note describes.